Running NeighborNet writes its title, a summary and the table of splits to the analysis file, but the run leaves nothing in the session's report. Other analyses, such as population structure, R-support and replicate error rates, are starting to record a report step with a methods paragraph and references. NeighborNet should do the same. It should record the title and summary, a methods sentence that cites Bryant & Moulton 2004 and names the distances used. When bootstrap networks support the splits, the sentence should also cite Felsenstein 1985. The splits should be listed too. Without this, a report built from the session silently leaves out the network.

Today NeighborNet1Click builds the title, the lines from NetworkSummaryLines and a ResultTable of NetworkSplitRows inline, in the middle of the file->Line calls. It writes them to ws.files.analysis and returns if FinishOutputFile fails. Nothing goes to app.reportRecord. The report therefore has no trace of the network even though the analysis file does. The obvious fix is to add a step after the file is written. That needs the same title, summary and table again. Recomputing them would duplicate work and risk drift, so I pull the title string, the summary vector and the splits table into named locals before BeginOutputFile. The file writing then uses those locals and produces the same lines as before.

After FinishOutputFile returns true, I fill a ReportStep with the title and summary and start references with "bryant2004". The method sentence gives the individual count n and gets the distance description from ActiveDistancePhrase(ws, step.references). I expect that helper to add whatever citation the coefficient needs, so the references vector has to exist before the call, and I should check that it appends rather than replaces. The bootstrap clause and "felsenstein1985" only appear when supportNetworks > 0. With zero, an empty std::string keeps the sentence clean. AddListing attaches the splits table, pointing at the analysis file, probably so that large tables can be abbreviated there. I need report_steps.h for these helpers. The step is recorded only when the file was written, and the Nexus splits export stays after it, unchanged.

Tests should check three things. The analysis file's lines are unchanged. A step with this title is recorded. Its references contain felsenstein1985 and its method mentions bootstrap replicates exactly when support networks were computed. With no support networks, the method ends "...from <distance phrase>." with no extra clause. A failing FinishOutputFile must record nothing.